The management centre's book calls (getting and setting mic and D82 books) still take the old ZnBookRequest class. Book requests are moving to a renamed request class, so the centre's interface has to accept it. Otherwise callers and the list managers cannot pass one type through consistently.

Today the centre header forward-declares ZnBookRequest. getMicBooks, setMicBooks, getD82Books and setD82Books all take it by const reference. The implementation reads req.type to pick the request type it hands to request(). The mic and D82 list managers pass their requests down through the API to these methods. Since the request class is being renamed to BookRequest, and its type field to requestType, the header must change with it. If it doesn't, the mic and D82 managers hand the centre a type it no longer declares.

In the header I keep a forward declaration rather than an include, because only references appear there. I swap the name in that declaration and in the four signatures. The source file then includes BookRequest.h in place of ZnBookRequest.h and reads req.requestType. Nothing else in this header's interface needs touching. Anything else still naming ZnBookRequest, probably the API wrappers, needs a search and an update. A test should confirm that each book call still routes to the right slot (MicSlot or D82Slot) with the request's requestType.